When the network discovery object cannot be created for a reason other than a bind failure, or with no reason at all, the board search does not report that it failed. The search should always show a critical error, and the Search button should stay usable.

Right now sharedDeviceManager only catches DiscoveryBindError and turns its socket error into the failure text. Any other exception from the factory or makeDefault escapes the call. A factory that yields nothing with no message leaves the failure string empty, so the search probably treats that as "no board found". I will also catch std::exception and use what() as the reason. Then, whenever the manager is still null and no reason was filled in, I will set "unknown error". That way a null manager always carries a message.

The edge case is an exception whose what() is empty. A catch alone would still leave the failure blank, so the fallback check has to run after both catches. The test makes the factory throw a std::runtime_error with an empty message. It expects exactly one Critical box reading "Network discovery could not start: unknown error", and the Search button enabled afterwards.